The five-unit "due flags" scenario is written out twice: once inline in the History due-flags look-ahead test and once as a separate table in the Site two-bench merge test. The copies have already drifted, since unit 4's battery read is one day ago in one and two days ago in the other. I want both tests to draw on a single description of these units and their reads, so the scenario cannot quietly diverge again.

Today DueFlagsLookAhead has a local lambda, `unit`, that builds a StatusChecks from release age, self-test age and result, then reads each (days ago, count) pair. The Site test keeps its own `kDueCases` table and loop. That loop sends each unit's reads alternately to bench A and bench B, sets `CPU` from the read index, and also appends every read to the "all" store. The two scenarios match except for unit 4, whose read is at 1 day in History and 2 days in Site. Because of that I have to check that Site's unit-4 expectations still hold at 1 day. Probably they do, since 85 is past 80% either way.

I'm putting a template in the shared test header, next to `AppendRead`. It takes `now` and a callback and calls it once per read with the unit id, the checks, the read time, the count and the read's index within that unit. A callback fits better than handing back a table. Site needs the index to pick a bench and set `CPU`, while History ignores it. Each caller also builds its own UnitStatus and decides where the read goes. The helper computes times from the `now` it receives, so Site passes `kNow` in place of its `DaysAgo`. I'll keep the existing rules: a negative release age means no ReleaseTime, and a negative self-test age means no HardwareTime. The header needs `<utility>` and `<vector>`. The comment on the helper carries the per-unit notes that sat beside each row before.

No new test is needed. Both existing tests should keep every assertion passing against the one shared scenario.